When the drawing library cannot be found or loaded, the failure behaviour is undocumented and tests have no way to point at a specific library location. Callers need a clear contract for a missing library, and tests need to control where the library is looked for.

This header declares the library object: DrawingFileRelease, at, drop_drawing_file and the entity records. It says nothing about when the library is loaded or what happens if loading fails. Callers probably assume it is simply present. I want the header to state the contract: the library is loaded lazily on first need and resolved only once. If loading fails, one line on standard error explains why, and every file then loads nothing and counts 0 elements, just like an unreadable drawing. Given that, there is no separate failure path to handle.

To test both the success and the failure path, a test has to choose the search locations. I'll add a testing hook, set_library_search, taking an ordered list of paths. It is compiled only under VESTORO_TEST_BUILD, so it stays out of release builds. Because resolution happens once, the hook only has effect before the first use in the process. The implementation has to honour that, which probably means a run-once guard that reads the override. Tests should check that a bogus path gives 0 elements and a single diagnostic, and that setting the paths after first use changes nothing.